The level dialog has no way to ask for a game with exactly one solution. It shows only the level buttons, the picture and "Aceptar"/"Cancelar". The game already keeps a "Solución única" setting, but the player can't reach it from there.

The dialog should carry a "Solución única" check box with its usual Alt letter. The box opens ticked or unticked to match the current setting, and a click takes effect at once, just as a level click does. The box must sit fully inside the window, overlap nothing else, and show its whole caption.

Today MontarComun lays out the common parts of a modal dialog top-down: the blinking label, then the message (advancing y by 30). Then it sizes the decorative picture as a square of side min(48, arriba_filas − y − 6). That picture is centred between y and the top of the button rows, and it is only drawn when the side is at least 16. The picture takes all of the room between the message and the buttons. Nothing there can hold a check box, and the window has no widget that reflects the form's state.

The form will describe the box. It gives a caption, a ticked state and a change handler, plus a Marcar method that updates the state and calls the handler. So the window only builds the box when the caption is non-empty. I place the box centred just above the buttons, using its sizeHint so the whole caption fits, in the bold sans-serif face at size 12 used for button labels. I give it a translucent background and black text so it sits on the window's art. The picture's lower bound then moves up from arriba_filas to the box's top edge. Both the side computation and the vertical centring use that new bound, so a cramped window simply drops the picture rather than overlapping. This is better than shrinking the buttons or moving the message, which already have tested layouts.

On toggle I ignore the signal once forma_.Cerrada is set, call forma_.Marcar and then Comprobar, the same way the window routes its other user actions back to the form. The box's initial state comes from Marca.Marcada. Tests should pin down that the box exists and opens in the form's state. They should also check that it lies inside the client area, intersects no sibling other than the button labels, shows its full sizeHint width, and reports exactly one change per click.